The UI tests, including the one that runs the program as main does, carry more scaffolding than they need: includes they don't use directly, a separate helper object that exists only to scope the watchdog, and wordy comments and lambdas. The program-run test should read shorter and plainer while checking exactly what it checks today, including the watchdog exit code for a program that hangs.

Today runProgramWith creates a bare QObject named lifetime only so the 10000 ms watchdog single-shot has a context that dies when the function returns. The QTimer stepper already lives for exactly that span, so I can use it as the watchdog's context. The watchdog is still cancelled on return and still exits with endedByWatchdog if the program hangs. The only thing I must watch is order: stepper has to be declared before the singleShot that refers to it. The comment above the function says the same thing at more length, so I'll fold it into two lines that keep the 20 ms spacing and the watchdog. The first step, which fetches Form2 and closes it, collapses to one expression, (form2 = topLevel<Form2>())->close(). It behaves the same, including dereferencing a null pointer if Form2 is missing, as before.

QApplication and QtTest are probably pulled in through the shared test support header, which includes QApplication, so the direct includes here can go. I still need to check that QtTest comes through there too. The other test files get the same tidying. This test should still assert that closing Form2 leaves the splash alone, and that the run ends with the program's own exit code, not the watchdog's.